The view model behind the tray menu only mirrors the passive probes: ping, DNS, captive portal, bandwidth and network info. The menu cannot act through it. It cannot start a speed test or show that test's progress and last result. It cannot ask for location permission. It cannot export a diagnostic report or the history as CSV, and it cannot copy a short summary to the clipboard. It also cannot tell the tray label what text to show for the user's settings. The menu should reach all of these through the same view model, so the UI has one place to bind to and tests can drive the whole thing with fake platforms.

Right now `LinkmeterServices` holds references to the Wi-Fi, location, settings, ping, DNS, captive portal, bandwidth, network info and notification services. `LinkmeterViewModel` copies their state into members and emits a changed signal for each one. The only user action it exposes is `openCaptivePortalLoginPage`, and the only tray-specific output is `menuBarIcon`. The speed test and export features live in services the view model does not know about. The UI would have to reach past the view model to use them, which breaks the pattern of one mirrored surface.

I'll add `SpeedTestService&` and `ExportService&` to the services struct. They can be forward-declared in the header like the others. I'll place `speedTest` after `dns` and `exporter` at the end. Because the struct is aggregate-initialized, member order matters. Every place that brace-initializes it has to follow that order, including the test fixture and the hand-built `offline` set in the notification test. `shared()` probably needs a look too.

For speed-test state I'll follow the existing forwarding pattern. `m_speedTestState` and `m_lastSpeedTestResult` are kept in sync through `forward` and `publish`, and `speedTestStateChanged` and `lastSpeedTestResultChanged` are emitted when a value changes. The header then needs the full `SpeedTestState` and `SpeedTestResult` types, not forward declarations. The last result is an optional because no test may have run yet.

The actions stay thin. `runSpeedTest` only asks the service to start. The "unless one is running" guard belongs to the service, not the view model. `requestLocationPermission` delegates to the location service. The export calls build their inputs from the mirrored state as it stands. I'm choosing mirrored state deliberately over querying each service again, so that what gets exported matches what the menu shows. `exportReport` and `exportHistory` return `std::optional<QString>`, meaning the saved path, or nothing if the user cancels or the write fails. That needs `<QString>` in the header.

`menuBarText` returns `std::optional<std::string>`, with nothing meaning no label. I'll pass the settings' show flag and display mode, the internet latency, the quality score and the bandwidth into a free function. That keeps the formatting rules testable on their own.

The test should start with a real measurement and set the display mode to ping. It should then check that the label reads the formatted latency, and that it changes or disappears when the settings change. It should also confirm that a cancelled save dialog yields nothing, that an accepted one writes a file into a temp dir, and that copying the summary reaches the recording clipboard.